The About command opens only a plain message box with the program name and a one-line description. It should open a proper modal About dialog that shows the program's picture, so users get a recognisable About window rather than a bare text box.

Today CMainFrame::ShowAbout builds a QMessageBox on the stack. It tags the box with kIdMessageBox, sets a translated title and text, and runs it through m_app.Ui().RunDialog. A message box can hold an icon and text, but it is awkward to lay out the program's picture in it, and other parts of the program may want to add things later, such as the version now set with setApplicationVersion. So I move the About window into its own dialog class in gui/app/about_dlg.h. ShowAbout then only constructs it with this as parent and hands it to RunDialog, the same path every other dialog takes. That keeps the test harness able to intercept it.

The dialog needs a control id. I add kIdAbout with the value 100, which deliberately matches kIdMessageBox, so the name the harness records stays "100". The dialog should also hold a QLabel whose object name is "picture" and whose pixmap is set. The test opens About with command 57664 and checks two things: the recorded dialog name is "100", and the picture label exists with a pixmap that is not null; it then clicks the OK control (1).